Only simulated cards are listed today; the tuner cards' real capture filters never show up. They should appear after the simulated cards, and the interrupt layer, which registers pin-change events and samples pins on its own thread, has to keep working against those real filters.

Right now the receiver-source hook adds nothing, so the interrupt layer has only ever been exercised against simulated cards. Once the DirectShow device source feeds in real capture filters, every thread that touches a filter needs COM initialised. That covers the thread that constructs and uses the layer and also ThreadLoop, whose sampling pass reads pins through the filter. Neither sets COM up today, so calls on real filters would probably fail.

I'm giving the class a ComApartment member and declaring it first. C++ builds members in declaration order and destroys them in reverse, so COM comes up before the event handles and callback slots and is torn down after them, outliving all filter use. I prefer tying it to the object's lifetime over initialising COM inside individual methods, which would scatter it and make teardown order fragile. ThreadLoop is its own thread, so it needs its own free-threaded apartment scoped to the loop.

I still need to check how ComApartment behaves when the calling thread already holds COM under a different model. A test should run the layer against a real or mocked filter source and confirm that pin reads from the worker thread succeed, and that destroying the layer causes no calls after COM is uninitialised.